Our captures are wrong in two places where the server, not a compositing manager, decides what shows. When a window on the desktop is shaped, for example a round one, its empty corners should show the desktop in every picture we take. With no compositing manager running and a picture set on the root the way xsetroot does it, the frozen screen should show that picture where our fallback window and its frame were, not black or a trace of the window. We want end-to-end coverage of both cases, so that frozen copies, drawing copies and the loupe match what the user saw.

The capture test already runs a session with a framed window on screen. It checks that the frozen copy shows the screen as it was and that the drawing copy shows the stroke over the tinted screen. It also checks that the loupe over the framed window's edge holds no more black than `allowedBlack`. None of these checks covers a shaped window. For that window the server decides what sits outside the window's shape, and a capture that treats the whole frame rectangle as the window would paint that corner wrongly. So I open a shaped window before starting the program. On the frozen copy I check that it is shaped as shown against the plain screen. On the draw copy I check it against `tintedImage(screen, overlayTint)`, because the drawing overlay tints everything.

The loupe needs its own check. I move the pointer to the shaped window's top-left frame corner, which lies outside its disc. I wait `stillPollMs * stillReads`, then take a still screen once the rim shows white at `loupeRim` pixels to the right, within `rimTolerance`. Black in the loupe must stay within `allowedBlack`. The loupe magnifies twice, so the pixel at the corner plus 2×(12,12) should match the screen at the corner plus (12,12). That offset is still outside the disc, so it has to be desktop. If it fails, the message prints the colour actually seen.

The harder case is the fallback window with no compositing manager and a root background pixmap. No compositing manager means the server keeps no picture of what our own windows cover. Whatever the capture path reads there is probably our window or undefined contents, not the desktop. The fix on the product side is probably to make a hidden, input-less window the size of the root with the same background, redirect it by hand, and read from that. I could read `_XROOTPMAP_ID` instead, but xsetroot sets no such property. The test helper deletes it deliberately so that this shortcut cannot pass.

For the test, I first end the earlier run. Then I stop the compositor and wait until the `_NET_WM_CM_S` selection has no owner. I set a checker picture of two colours with squares `XDesktop::checkerSquare` pixels a side and the first colour at the root's corner, then open freeze again. A checker pattern is better than a plain colour because it catches an offset or a stretched copy, not only the wrong colour. The expected colour at (x, y) is the first when `x/checkerSquare + y/checkerSquare` is even. The check walks `decorationAround(fallback->frame)` and counts pixels that differ, allowing up to one percent of the area for edges and rounding.

Some setups skip this block. Window managers that composite by themselves are skipped through `composites(GetParam())`. Metacity is skipped as well, because it starts compositing itself once the compositing manager has gone, so the server would not be painting the root alone. I also keep a raw grab of the screen as an artifact next to the copy, so that a failure can be compared with what was really displayed.

Supporting this needs `XDesktop` to gain a way to set the root picture and to wait for the compositor to be absent. It also needs the new root-background reader in the product. The tests should pin down three things. The shaped window's corners show desktop in the frozen and draw copies. The loupe over the corner is neither black nor the window's colour. The frozen copy shows the root picture, pixel-exact apart from the small tolerance, behind the fallback window.